The tank-calibration code and its tests mix naming styles. Free functions and member functions such as the ones that add a calibration point, continue an unfinished calibration and give a chart range start with a capital letter, while newer code uses lower camel case. The session's device-state accessor and the test session's state member also share a name that will clash once the accessor follows the same style. I want these calibration entry points, the accessors they use and the tests that call them to follow one lower-camel-case convention, so callers see a single consistent API. Behaviour must not change.

Today the calibration code exposes DayCountNow, StartupFolderOf, ChartRangeOf, AddCalibrationPoint and ContinueUnfinishedCalibration. Inside them it calls session.State(), state.CodeC(), record.Clear(), view.ConfirmYesNo and CaptionText. The tank-calibration test calls these names directly and fills session.state.TypeByte and session.state.DataFrame to stand in for a poll. It also checks the page's drinkFuel after a continued calibration. The names work, but the casing mixes styles: some members are lower camel case and these are not.

The aim is a rename to lower camel case for functions and member functions, with no change in what they do. That gives dayCountNow, startupFolderOf, chartRangeOf, addCalibrationPoint and continueUnfinishedCalibration. The accessors follow: state(), codeC(), clear(), rows(), confirmYesNo, captionText, hubData(). The trap is the session. Once its accessor becomes state(), the test session's public data member named state probably collides with it in the same class or its derived test double. So that member becomes deviceState, which also says more clearly what it holds. On the recording calibration view, drinkFuel becomes drinkFuelLitres so the unit is in the name, next to the litre-based fields around it.

I am not renaming everything in one pass. SaveProtocolFile and LoadTempProtocol keep their names. So do the DeviceState accessors CodeN and Temperature, MlPerBit on the hub data, and the public data fields such as RowCount, Unfinished, NormalTable, StepLitres and ModeA/B/C. Doing the whole project at once would make one huge change that is hard to review. I'd rather move the calibration module, the session and view accessors it touches, and their callers together. The rest follows later. A bulk text replace of "State(" is also risky, because words like DeviceState and ProtocolState-like names contain it. I'll go through the compiler errors instead of a blind substitution.

Nothing in the logic moves. addCalibrationPoint still refuses a zero step, reads codeC, CodeN and Temperature into the row, stamps TakenAt with dayCountNow and saves the autosave to the startup folder. It also raises bottomAxis above kLitresAxis and sets RowCount to index plus one. continueUnfinishedCalibration still clears the record and loads Temp.qvrn, returning false when nothing loads or Unfinished is zero. On a declined question it clears the record and saves the empty record over the autosave only when the second question is confirmed. chartRangeOf still returns nothing for a negative or out-of-range class. The comment that mentions ChartDataClass should read chartDataClass if that member is renamed too; I need to check that.

Beyond the header, the source and this test, every caller has to follow. That includes the window code that calls these functions and the view implementations of confirmYesNo. It also covers CalibrationView's drinkFuel setter and field, the fixture session used by other tests, and the KM-table test. That test calls LoadSensorTable, Rows, HubData and session.state, so it becomes loadSensorTable, rows(), hubData() and deviceState. I still need to grep the wider project for the old names so nothing outside these tests is left calling a removed spelling.

The tests should pin down that behaviour is the same under the new names. The chart-range table still maps 0 to 1024, 1 to 4095, 2 to 16383 and 3 to 65535, and gives nothing for 4 and -1. Continuing a stored calibration still draws c.drawn points, sets RowCount to c.drawn, drinkFuelLitres to 10 and ollFuel to the expected volume. The decline paths still show Caption131 and Caption132, keep or delete the autosave as answered, and ask nothing when there is no file or it is finished. These are the existing assertions moved to the new names; if they pass unchanged in value, the rename is faithful.